The editor has no asset library. Users need a place to keep reusable pieces, and it should load with the main view. Library files opened from the Explorer, or handed over to the app, should merge into that library rather than opening as ordinary documents.

MainView currently owns the document commands, the hand-over, draft keeper and disk watch as unique_ptrs, and exposes several of them through accessors like drafts() and diskWatch(). Nothing in it holds library state, so incoming library files have nowhere to go. I'll give MainView ownership of a LibraryStore plus the LibraryCommands that act on it. I'll expose the store through library() so other parts can reach it, the same way drafts() and handOver() are reached. Forward declarations keep the header light.

Order matters. The store reports loading problems through notices, so I'll build it after the Toast exists. Then I'll hand the importer to documents_ so that opening a library file merges it in. Teardown runs the other way. I clear the importer on documents_ first, then reset the commands before the store, so that no callback is left pointing at a freed object. A test should confirm that a library file from the Explorer or a hand-over merges into the store. It should also check that destroying the view leaves no dangling importer.